Several graph tests each declare their own local reporter struct and a separate integer so they can count the exceptions the application reports while painting. The same series setup is also copied into more than one fixture. I want these helpers shared so the tests stay short and consistent.

Right now this calculation test defines a local Reporter deriving from TObject. It holds a pointer to a separate int, and that is what gets wired into Application()->OnException through TExceptionEvent. The protocol test's failing-layout case repeats the same pattern word for word. I'll move a small TObject subclass that owns its own Count and has a Report member into the shared graph test header, next to GraphTest. Both tests then construct one object and read reported.Count. Since the counter owns the count, the pointer indirection goes away, and a counter can't be wired to the wrong int.

Each assertion keeps its meaning. EXPECT_GE(reported.Count, 1) still requires at least one reported exception. The protocol test's snapshot into fromGraph, and its EXPECT_GT afterwards, now read Count. While I'm in the header, the XVector/YVector/Series1 setup repeated in SeriesTest and SeriesSettingsTest moves into a shared SeriesOnGraphTest fixture, so the header now has to include the vector and data-series headers. No behaviour should change, so the existing tests passing unchanged is the check.